Two data-driven tests in the capture-run test class each collect the run's "Application Error" reports by hand. Each one copies the same loop and the same regular expression that pull the line number out of "PushButton17_Click at line N". If the message format changes, both copies have to be edited, and new tests will copy the loop again. The test code should hold this extraction in one place, so each test just compares the reported lines with its expected column.

Today two test slots repeat the same block. Each builds a Reports list, compiles a function-local static QRegularExpression matching "PushButton17_Click at line (\d+)" followed by two carriage returns, walks fake.window.boxes, and for every box titled "Application Error" appends the captured number as an int. Then each calls QTEST against the "reports" column. The copies match exactly, so this is plain duplication. It is not two behaviours that happen to look alike. I'll pull the block into a free function next to the Lines and Reports aliases. It takes the TestPlatform by const reference and returns the list in box order, and each slot's block becomes a single QTEST call. A free function suits this better than a member of TestCaptureRun because it uses only the fake platform, and other test classes in this file may want it too.

Behaviour has to stay the same. The static regex stays static inside the helper, so it is still compiled only once. A box whose text does not match still yields 0, as before, because captured(1) is empty and toInt gives 0. I'll keep that rather than quietly change what the tests measure. Order is the box order, which the expected data depends on. The second test also checks that the last box says "Done.", and that check stays separate from the helper. No expected data changes, so both tests should pass unchanged with the current rows.